The TRANS-X switch in the plugin window is the wrong size. It is laid out far taller than its artwork, so it probably looks stretched and takes clicks well below the switch itself. It should match the switch drawn on the panel, like the other toggle switches.

The editor places its three Retrotogglebutton switches from one table of image data and rectangles. autoGain, sideChain and transX each get fixed bounds there. transX sits at 82, 296 with a width of 52 and a height of 58. That height is the odd one out: the 52 by 58 box probably extends well past the switch on the background. If the button scales its image into its bounds, the image looks squashed or stretched, and the hit area reaches down over whatever lies beneath.

The fix is to the table entry only. I keep the position and width and set the height to 28, which probably matches the artwork, so the loop that applies image and bounds needs no change. I should still check that nothing else lays out transX and that 28 really lines up with the panel. A test should pin transX's bounds after layout to 82, 296, 52, 28. It should also confirm that a click below y 324 no longer toggles the switch.